The print settings are spelled out separately in several places: the printer simulator, the settings table behind the command-line tool, and the print settings dialog. Each has its own field order, byte packing, sign-and-magnitude handling for print-to-stop, ranges and factory defaults. Any one can drift from the others without a test noticing. I want a single description of the settings and their wire layouts that all of them follow, so a mismatch can no longer hide. I also want the simulator able to act like a printer that accepts a settings write but stores a different value, so the read-back checks can be exercised.

Today the simulator engine handles settings by hand. For the write command it checks for a body length of 15 and copies the bytes field by field into state_.settings: label height and prevent time as little-endian pairs, print-to-stop through a local fromSignMagnitude. For the read command it builds a 15-byte body in a different order. Darkness comes first, and special label comes before prevent sticker, with print-to-stop re-encoded through signMagnitude. factorySettings assigns thirteen literals. The group and selector numbers (0x00 to 0x05, and selectors 0 to 4) are bare literals with trailing comments.

The trouble is not that this is wrong. The trouble is that the same knowledge also lives in the qv410 setting table and in the dialog's NumberField ranges and signMagnitude helper. The read layout is not the write layout, and print-to-stop sits in the record as a signed value in one place and in wire form in another. Because of that, hand copies are exactly where a swapped field or a wrong default would creep in. If the simulator and the client were both written from the same wrong idea, the tests would agree with each other and prove nothing.

I could leave the simulator alone and add cross-checking tests, but that keeps three copies and just adds a fourth assertion layer. Instead I'm moving the layout into a shared model: a table of settings with names, ranges and encodings, a value array, and decode and encode functions. A flag on those functions chooses the write layout or the read layout. There is also a way to turn values into a record in the form reads produce, and back. The simulator then becomes a thin user of it. Factory settings come from the model's factory values. The write path decodes with the write layout and stores the record as read. The read path encodes state_.settings' values with the read layout. The header's length byte comes from the model's setting byte count rather than 0x0F. The lead-in bytes, firmware lead and command header size also come from the protocol header, and the group and selector literals become named constants, so the dispatch reads as the protocol.

The fault is small. When the simulator's faults ask for it, I flip the low bit of the first decoded value before storing. That is print type, which ranges over 0 and 1, so the stored value stays legal but differs from what was sent. The write is still acknowledged, which is the point: only a read-back can catch it.

Edge cases need care. The length check must still reject anything but the exact body size before I build a fixed-extent span over the packet. Print-to-stop must be decoded from sign and magnitude on write and re-encoded on read, so -5 still goes out as 0x85. The record form matters because the dialog stores print-to-stop in wire form for the write export while the simulator keeps the as-read form. Mixing those would double-encode. Elsewhere, the qv410 table and findSetting should delegate to the model, and the dialog's number fields should take their range and minus-sign allowance from the table rows.

Tests should pin down several things. A settings write followed by a read returns the same values, including a negative print-to-stop and a label height above 255. A factory restore reads back the model's defaults. With the fault set, the write is acknowledged but the read-back differs in print type. On the dialog side, each control's entries, range and default should match its row of the shared table, even with no printer attached.